When the game cannot start (for example, no sound device can be opened), the start-up error is shown only in a message box and on standard output. Fatal errors already go to standard error as well, so a player who starts the game from a terminal sees that text even without a box. The start-up error should do the same. The test helper that runs the game merges standard output and standard error into one stream, so a test cannot check which stream a message went to. Tests need a way to read the program's standard error on its own.

The test process helper forks the program. In the child it points both descriptor 1 and descriptor 2 at the write end of one pipe, and the parent reads that pipe until Wait. This is fine for checking that a text appears somewhere. It cannot show that the sound-card start-up error reaches standard error, and that is the thing I want the test to pin down, because App::ShowStartupError is about to write there before it shows the box.

I'll add a constructor argument that defaults to the merged behaviour, so existing callers stay the same. When it is set, stderr goes to its own place. A second pipe is the obvious choice, but the test only reads errors after the program ends. With two pipes, the child could block writing a full stderr pipe while the test sits in ReadAll on stdout, and both sides would wait on each other. A tmpfile() avoids that: writes to it never block. After Wait, I rewind it and read it into a string. It is opened before fork, so the child inherits the descriptor and the dup2 onto 2 takes fileno of it. If tmpfile fails I abort with perror, as the pipe failure path already does. The destructor closes the file after Wait, and errors are read once, inside the branch of Wait that reaps the child. Because of that, ErrorOutput stays empty in merged mode or before the program ends.

On the program side, the standard-error writer that the Win32 log handler keeps privately becomes a shared os function, WriteStandardError. The fatal-error path and ShowStartupError then share the same line-end handling and flush.

The sound-device test should run both the game and the launcher with separate errors. It should check exit code 1, and it should find the "Die Soundkarte konnte nicht initialisiert werden" text both in the standard output it reads and in ErrorOutput.